When a receiver at the wrong bit rate sends mostly zero bytes, a read can empty the port yet return nothing. The backlog reader then cannot tell how much it actually consumed, so it may keep reading or misjudge progress. It needs the true count of bytes taken, zeros included.

ReadPort today fills m_strWork with what SerialRead kept, and SerialRead drops zero bytes before returning its count. So the length of the returned string says nothing about how much left the port. ReadBacklog loops ReadPort until it has read at least what was waiting, up to kMaxBacklog. If it measures progress by the string length, a zero-heavy line makes each call look like no progress even though the port was drained. The fix is for ReadPort to record the raw byte count in a member, m_nPortBytesTaken. That member is reset at the start of every call, so it reads 0 when nothing was waiting.

SerialRead already tracks `taken` internally, so I expose it through an optional out-parameter that defaults to nullptr. Existing callers stay unchanged. I prefer this to changing the return value, which callers rely on as the kept count or -1. On a failed read, the count still reflects what was taken before the failure. ReadBacklog should then sum m_nPortBytesTaken, and its comment should say so.

A test should feed the port a chunk of only zeros. ReadPort should return empty while m_nPortBytesTaken equals the chunk size. ReadBacklog should then stop once it has taken what was waiting.